Reloading the station configuration while the program runs does only part of the job. The server links and their requests are fixed at startup, so a reload cannot add or drop a server or change what a link asks for. It also pauses every link and rewrites every channel record, even for links that did not change. A reload should start new links, stop removed ones after committing their buffered data, reconnect links whose stations or channels changed, and leave the rest running. A channel that survives must lose and repeat nothing. Configurations that fail the check must not be applied.

Today acquisition is built from globals. StartAcquisition builds g_links from g_groups and starts one thread in g_threads per link, and each thread runs AcquisitionThread over its CServerLink. The channel writing state lives in the g_groups records and is reached through FindChannel. ReloadGroups pauses the AcquisitionGate and calls FlushAllChannels. It saves resume times, ends and holds with KeepChannelEnds, clears and reloads the groups, restores the ends and then resumes. The links themselves are never rebuilt. FillRequest even notes that a channel removed by a reload keeps the time the link was built with. So a reload changes the records the threads write into, but never the set of connections or what they request.

The cause is that one shared structure holds three things: the link list, the channel states and the request. Nothing owns a link as a unit that can be stopped, replaced or kept. I want each running link to own its request, its archive of channel states plus chunk journal, its connection, retry pause and progress mark, and its own run flag and thread. That is CRunningLink. A CAcquisition holds these links in the configuration's link order, along with the configuration they run with. Its Start, Apply and Stop run on the main thread or the reload thread, one at a time. The loaded configuration becomes an immutable shared_ptr<const CConfiguration> instead of the mutable g_groups.

I could keep the pause-and-rebuild approach and just restart every thread afterwards. That would needlessly drop every healthy connection on each reload, and the INI carries only whole seconds. Moving channel state between records by station and channel also depends on the gate pausing all threads at once. A per-link approach is narrower. Apply works link by link. A link the new configuration no longer has is stopped, and its buffered samples are committed first. A new link is started. A link whose stations or channels changed ends its connection and asks again with the new request. Every other link picks up the new settings between two packets.

Channels are the subtle part. A channel can move from one link to another, so states must be handed across archives. I use a ChannelStates map keyed by channel, the spare, which CLinkArchive::Configure draws from and puts dropped states back into. Apply probably has to gather the states of every affected link into the spare before new or changed links configure, so that a moved channel is found. When a kept channel's rate changes, its buffer is written first and its file is not continued. Channels that are truly new resume from their archive rows, with what a crash left repaired, the same as at startup. Stopping a link must wait for its thread, which notices within about half a second, before touching its archive.

Several other places follow from this. RunConnection takes the CRunningLink and FillRequest reads link.request and link.archive.Find. StartAcquisition, StopAcquisition, FlushAllChannels, ServerLinks, ResetChannelState, LoadMissingResumeTimes, KeepChannelEnds, RestoreChannelEnds and UpdateListRow all go away. ReloadGroups loads a new configuration and rejects it with a log line if ConfigurationProblems finds anything. Otherwise it calls Apply through a g_acquisition pointer guarded by g_reloadLock. RunProgram creates the acquisition with the loaded configuration. ChannelRows and PrepareLoopFiles take the configuration. Apply logs one line per link.

Tests should pin down the following. A reload that only changes settings keeps every connection up. A removed link commits its buffered samples before its thread ends. A channel moved between links neither loses nor repeats a sample. A changed rate writes the buffer first and starts a new file. A rejected configuration leaves the running one in place. Stop still commits everything and writes the resume times.